When saving all settings on a device whose boot block is locked, the window asks for confirmation first. If the connection drops while that question is open and the user presses OK, the save goes ahead against a device that is gone. Instead, nothing should be written, and the parameter list window should close the same way it does for any lost connection.

In cmdSaveAllSettings_Click, when blnBoot_Block_Protected() is set, the code shows a modal OKCancel box before writing anything. After it returns, it checks only that the window still exists and whether the answer was Cancel. While the box is open the link can drop, and an OK answer then falls through into the write path. I want to take a DeviceBinding of gobjVL before the MsgBox and ask StillConnected() afterwards. A lost link is treated like Cancel: mblnSaving is cleared and nothing is written. It also closes the window, which matches the rule that only a lost connection closes it. I prefer the binding to a fresh check of gobjVL, because it should also catch a disconnect followed by a reconnect, which a null check would miss.

The test uses a boot-locked simulated device and edits the VL name. It disconnects from inside the OK handler of the locked-boot-block box. It then asserts that only that one box appeared, so no flash was attempted and no failure message followed. It also checks that the window closed, that the name on the device is unchanged, and that the main window is enabled again.